The AAX build keeps nothing between sessions. It answers none of the host's chunk requests, so a saved session or preset comes back with default parameter values and a default-sized editor. The plug-in's whole state should round-trip through the host as one chunk: the parameter values and the editor's width, height and draw scale. Restoring should resize an editor that is already open, or be kept for when the editor next opens. The host's compare request should judge the parameter values only, so that resizing the window alone does not mark the session as changed.

Today the delegate keeps one set of atomics, editorWidth, editorHeight and editorScale, for two jobs. While the editor is open they hold its live size. After it closes they hold the remembered size. GetEditorSize reads them whole, and SetRememberedEditorSize writes them from outside. CloseEditor records the size by calling EditorResized, which also calls InformHostOfEditorSize while the graphics object still exists. So closing the window tells the host about a size. On reopen, OpenEditor reads GetEditorSize and resizes if all three fields are non-zero. The result is workable, but a restore arriving while the editor is open would overwrite the live values through SetRememberedEditorSize, and nothing writes or reads a chunk.

I want the host's chunk requests on the AAX side to go through WriteState and ReadState on the plug-in base. The product class should put a 12-byte editor prefix (two int32 and a float) ahead of the float64 parameter values. That prefix belongs in the editor delegate, since it alone knows whether an editor is open. WriteEditorState writes the open editor's state when there is one, else the remembered one. ReadEditorState does one of two things. With no editor open, it stores what it read. With an editor open, it resizes only when width, height and scale are all non-zero, because zeros mean "never sized". It returns the advanced position, or -1 when the data runs out, and ChunkBuffer's Get probably carries the -1 forward.

I could keep sharing the atomics, but I'd rather split them. The remembered state becomes a plain protected EditorState field. It is touched only on the main thread: by restores, by saves, by CloseEditor, and by OpenEditor. In the AAX hosts that is also the user-interface thread. The atomics then mean only "the open editor's state", and the chunk requests can read them field by field. CloseEditor should assign the remembered state directly rather than go through EditorResized, so the host no longer hears a size report on close. EditorState gets a defaulted operator== so tests can compare states directly.

EditorIsOpen, OpenEditorState, ResizeEditor and StateRestored become virtual. That lets a test derive from the delegate and pretend an editor is open, without building graphics or a window. StateRestored replaces PushAllValuesToEditor under a name that says when to call it. Its behaviour stays the same: it pushes every parameter's value to the controls. I also drop the "user-interface thread" wording from the value-traffic comments. In these hosts that thread is the main thread, and the old wording suggested a split that isn't there.

Other code has to follow. IsEditorOpen, GetEditorSize, SetRememberedEditorSize, PushAllValuesToEditor and the old int-typed ResizeEditor are gone, so every caller still needs a look. The AAX wrapper needs GetNumberOfChunks, GetStateChunkId, GetStateChunkSize, GetStateChunk, SetStateChunk and CompareStateChunk. The product class's StateMatches should skip the editor prefix, presumably by the kEditorStateSize bytes, and compare only the values.

Tests should cover these cases. A write then read round-trips width, height and scale. A write with the editor closed yields the remembered state. A read with no editor open stores the values, and a later open applies them. A read with an editor open resizes it, but not when any field is zero. A prefix shorter than 12 bytes returns -1. Closing records the size without informing the host.